The test support helpers that read encoded images back carry more hand-rolled plumbing than they need. The vips read-back copies each metadata blob (ICC, EXIF, XMP) through three near-identical guarded blocks that share scratch variables. The JPEG 2000 profile extractor carries its own in-memory stream adapter for OpenJPEG, with read, skip and seek callbacks that are easy to get subtly wrong. Both should be shorter and plainer, with no change in what the tests observe. That keeps the test support easy to trust, alongside similar tidying in the sibling helpers.

Right now `readWithVips` fills `ReadBack` from a `VipsImage`. For the ICC, EXIF and XMP names it checks `vips_image_get_typeof`, calls `vips_image_get_blob`, and on success assigns the bytes. All three reuse one `blob` pointer and one `length` that outlive each block. The logic is the same three times, with only the destination type differing, since XMP goes into a string. I want a small local lambda that takes the metadata name and returns `Bytes`. It returns empty when the field is missing or `vips_image_get_blob` returns nonzero. `icc` and `exif` take its result directly, and `xmp` is assigned from the returned bytes. The behaviour stays the same. A missing or unreadable blob leaves each field empty, as before, assuming the fields start default-constructed, which they probably do.

`jp2Profile` is the larger simplification. Today it wraps the input in a `MemoryStream` and builds an `opj_stream_t` by hand with `opj_stream_create`, user data, a user data length and three callbacks. Those callbacks carry edge-case logic I would rather not own in a test helper. `readStream` returns `(OPJ_SIZE_T)-1` at end of data. `skipStream` clamps to the buffer size. `seekStream` rejects negative or past-end offsets. Each is a place where a mismatch with OpenJPEG's expectations could make the helper report a wrong or missing profile, and then a production test would fail for a reason that lives in the test itself.

The project already has `TemporaryFolder` in the support code. Its `write` method is used here with a file name and the bytes, and the stream is opened from the `.c_str()` of what it returns, so I take that to be a path. Writing the bytes to `image.jp2` in a temporary folder and opening it with `opj_stream_create_default_file_stream` hands all stream handling to OpenJPEG's own file stream. I considered keeping the memory adapter and tidying it. Going through the library's supported path removes the adapter outright and costs only a small temp file per call, which is fine in tests.

The folder must outlive the stream. Declaring it as a const local before the stream is created means it is destroyed after everything below it, including stream and codec cleanup at the end of the function. I need to check that cleanup still destroys the stream before returning. It probably stays as it is, since only stream creation changes. `readStream`, `skipStream` and `seekStream` go away. I should also check whether `<cstring>` or `<algorithm>` are still needed for anything else in the file before dropping them.

This fits the other support changes going in alongside. `withAnimationControl` now builds its `acTL` chunk through the project's `PNGChunks` parser and assembler instead of computing CRCs with zlib. The BMP builders share `putInfoHeader` and `bmpWrapping`. The mozjpeg tests fold repeated refusal checks into a `refusal` helper. The theme is the same throughout: helpers that lean on existing tooling rather than hand-rolled byte work.

For tests, nothing new is needed beyond the existing suites that call `readWithVips` and `jp2Profile` still passing unchanged. They should pin down that an embedded ICC profile in a JP2 file comes back byte-identical. A JP2 file without one should yield an empty profile. Images with and without EXIF and XMP should read back exactly those blobs, or empty ones.